At the host rate, the last stage of each reverb frame is slower than it needs to be. That stage covers the late-output normalisation, the early/late mix, the tone section and the high cut. Each of these makes its own sweep over the frame buffers, and the two-band normalisation also fills a scratch buffer with the low band. All this memory traffic sits on a per-frame hot path. I want these steps done together wherever nothing separates them, with output that matches what the separate steps produce today. The half-rate modes must keep working, and the high cut's smoothing must still advance exactly once per frame.

Today `runFrame` handles steps 14 to 16 as separate passes. When normalisation is TwoBand, `stereo::onePole` writes the low band into a local `lo[2][kFrame]`. Then, per channel, the late signal is rescaled in place and `vec::scaleAdd` mixes it with `early` into `frame`. After that, `stereo::firstOrder` runs the tone section over `frame`, the half-rate modes upsample, and a switch picks the high cut. That cut is `stateVariable` with `direct()` or `nextSmoothed()` coefficients, or `shelf`. At the host rate nothing happens between the tone section and the high cut. So the work is three to five loads and stores of the same samples, where one would do.

My plan is a single fused loop under `KESTRUNE_SSE`. It loads four (left, right) pairs from `late` and `early`. For each pair it steps the one-pole, normalises, mixes, and runs the tone and cut filters, then stores the results into `frame`. The filter state stays in registers for the whole frame. The per-sample step types now exist alongside the block routines: `FirstOrderPair`, `StateVariablePair`, `ShelfPair` and `OnePolePair`. Their arithmetic copies the block routines, so the fused path should give the same numbers.

Making the loop a template on the cut type keeps one body for both the shelf and the state-variable cut. The alternative is to branch on the cut type for every sample, and that is the cost I am trying to remove. The normalisation mode is only a runtime argument, but it is the same for the whole frame, so after inlining the branch is probably cheap or hoisted out.

The high-cut coefficients need care. `nextSmoothed()` advances the smoothing, so it must be called exactly once per frame whichever path runs. I fetch `cutLeft` and `cutRight` up front, before the path is chosen, and both paths use them. The fallback becomes an if/else between `shelf` and `stateVariable` fed with those values.

The fused path declines in three cases, and the existing code then runs in full:
- halfRate is set, because upsampling sits between the tone and the cut. It is checked first, so the fused function is never called in that case.
- Either coefficient set has `pass` set, since the block `stateVariable` probably treats that case specially and I don't want to repeat it in the step type.
- SSE is unavailable.

The one-pole state is written back only for TwoBand. That matches the old code, which only ran the one-pole in that mode.

Some assumptions still need a look. The fused loop runs over `kFrame` while the old normalisation and tone steps ran over `B`, which is only right if `B` equals `kFrame` at the host rate. The loop also steps by 4 with `loadPairs`/`storePairs`, so `kFrame` has to be a multiple of four. The block `firstOrder` and its siblings can use the new pair types too, so the two paths can't drift apart.

A test should run frames through both paths and compare the results. It should cover every combination of normalisation (None, Single, TwoBand) and high cut (Direct, Smoothed, Shelf), and check that the outputs and the stored filter states match. It should run several frames while the smoothed cut is moving, to confirm the smoothing advances once per frame. It should also cover a `pass` coefficient and the half-rate modes, which must give unchanged results.